The panel cannot tell whether a gauge would look any different without actually drawing it. CPU, disk, network and temperature gauges each read their source and paint in one step inside Draw. A gauge should be able to describe what it would show, its rows or its error text, to a look that the panel compares between updates. The next draw should then show that same reading rather than take a new one. Otherwise rate-based gauges such as CPU load and network traffic would be sampled twice per cycle and show skewed values.

Today every gauge repeats the same Draw outline. It returns early when Options() is zero or the position is outside InDrawingRange, samples its source, and then either calls DrawErrorText on the surface's DC or builds a block with BuildBlock and hands it to DrawGaugeRows. Reading and painting are fused, so there is no way to get the gauge's content without a surface. Reading has side effects too. CpuInfo advances its idle sampler, and NetworkInfo updates rates and raises highestRate_. So reading once for a look and again for the draw would corrupt the values.

I will split each gauge into a Read that stores its result in members and a Show that only presents the stored result. GaugeObject then owns Draw and DescribeLook as final methods with the shared guards. Show writes through a small Output that targets either a DibSurface or a Look. Each gauge keeps one presentation path, and I avoid a second describe routine per gauge that could drift from what is painted. A look has no DC, so BuildBlock must take an HDC that may be null, and Output::Rows must route to DescribeGaugeRows in the look case. That function still needs checking or writing. For error text the look records x, y and the name. The colour a gauge passes is applied only when painting.

DescribeLook reads and then holds the reading. Draw takes the held reading if there is one and reads otherwise, which I expect the base class to provide. When options are zero or the position is out of range, DescribeLook neither reads nor adds anything, just like Draw. Tests should check four things: a describe followed by a draw reads exactly once, a plain draw still reads, a change in value changes the look, and the error path records the name.